Several tests that check error messages each repeat the same try/catch block: call the function, record a failure if nothing is thrown, catch `Error` and compare `what()` to the expected text. The repetition is noisy and makes the expected message harder to see. I want these message checks to be short one-line assertions, with the same failure behaviour they have today.

In the scene-file tests, `EveryFaultIsNamedWithFileAndPolygon` loops over cases. For each one it calls `parseScene(c.text, "s.json")`, adds a failure if that call returns, then catches `Error`, checks that `kind()` is `ErrorKind::Input`, and compares `what()` with `c.message`. `AFileThatCannotBeReadIsNamed` does the same for `loadScene(missing)` but does not check the kind. The polygon test `ALoopWithoutAPlaneIsRejectedFromOutside` has a third copy, using `EXPECT_STREQ`. I plan to put one helper, `messageOf`, in a shared test support header. It takes a callable, runs it, and returns the caught message, so each check becomes a single `EXPECT_EQ(messageOf([&] { ... }), expected)`. Each test file that uses it has to include the header.

The helper has to keep what the inline blocks guarantee. When nothing is thrown, the test must still fail, and the failure should say so. Returning an empty string alone would fail the comparison for a misleading reason. The scene and polygon tests asserted `ErrorKind::Input`, so the helper should probably check the kind as well. Otherwise that check is lost. The `EXPECT_THROW(loadScene(KOLVAR_TEST_DATA), Error)` line and the other plain `EXPECT_THROW` checks stay as they are, since they only test that an error is thrown.